The KML and GPX writers each expose a duplicate API. Every coordinate, route-point or waypoint block can be fetched as a returned string or appended to a buffer. Only the appending form is needed. The header comments should describe the remaining functions directly rather than pointing back at the removed ones.

In the KML code, KmlCoordinate is a thin wrapper that builds a fresh string and calls AppendKmlCoordinate. In the GPX code, GpxRoutePoint and GpxWaypoint wrap AppendGpxRoutePoint and AppendGpxWaypoint the same way. Each block therefore has two entry points, and the string-returning one allocates once per point. The documentation sits on the wrappers. The Append functions are only described as "the same ... appended to `out`", so deleting the wrappers without moving those comments would leave them undocumented.

I am removing the wrappers rather than keeping them as conveniences. They add nothing the Append form lacks, and the append style is what the per-point loops want. The real work is carrying the descriptions over. The KmlLineOpen comment should name AppendKmlCoordinate. The GPX route-point notes (position written as given, ele only for a decimal elevation) and the waypoint note should move onto AppendGpxRoutePoint and AppendGpxWaypoint. Any caller or test that still uses the removed names probably needs a look and a switch to the Append forms. Tests should check that the appended output matches what the wrappers produced, including omitting ele for a non-decimal elevation.